The stored-object tests build their expected DATE values as plain local-time QDateTime objects, and they build the dates they bind to statements the same way. Oracle DATE values carry no time zone. If the database layer represents them in a fixed, zone-free form, these comparisons and bindings depend on the time zone of the machine running the tests. In zones with daylight-saving shifts, midnight values such as 2024-01-03 00:00 could be moved or compared as different instants. Expected and bound dates should be built the same way the database layer builds them, so the tests pass on any machine.

Right now every date in these tests is made with the QDateTime(QDate, QTime) constructor. Examples are the expected TO_DATE result in the NLS test, the :d bind for registra_inconsistencia, the DATA column check in the inconsistencies test, and the three inputs to the lot number function. That constructor yields a local-time value. QDateTime equality compares instants, not wall-clock fields. A value the driver hands back in another time representation therefore only matches by luck of the machine's zone. The same issue affects the binds: a local-time value passed to setDate may be turned into a different civil date and time on the way in.

The fix is to construct every civil date through one helper that defines how a zone-free Oracle DATE becomes a QDateTime. That helper is db::civilDateTime in platform/db/CivilTime.h, which I include at the top of the file. I could instead set a time spec inline at each call, for example forcing UTC. But that repeats the policy in every test and can drift from whatever the engine actually does. With a single function, the tests and the engine share one definition, and changing it later touches one place. The engine tests, the dialect tests and the report statement tests are moving to the same helper, and the dialect test uses db::civilNow in place of QDateTime::currentDateTime. These stored-object tests have to follow for consistency.

The cases to watch are the boundary times. Midnight values such as 2024-01-03, 2024-03-01 and 2024-03-15 at 00:00 would be the first to break in a zone whose daylight-saving change happens at midnight, because that local time may not exist. The 17:30 input to the lot number function also has to round-trip exactly, since its expected text embeds the formatted date "15/03/2024". Times elsewhere, like the 23:59:59 values in the report tests, must also stay on the same calendar day. Some declarations in other files put several variables on one line, such as day1 and day2 in the report test. I still need to look at whether every variable there really goes through the helper and not only the first one.

Outside this file, any other test or fixture that builds dates with the bare constructor and compares them against driver output probably needs the same treatment. Production code that feeds dates into setDate should also be checked so it agrees with the helper, though I have not confirmed where that happens. The field-type checks and string-formatting expectations in these tests should not need to change, since they read text and numbers rather than instants.

The tests should pin down that a value read back from the database equals the civil value built with the helper, for both a midnight and a non-midnight time. A bound civil date should produce the expected text from the stored function. The decisive check is running the suite under a time zone with a daylight-saving transition near the chosen dates, to confirm the results no longer depend on the host's zone.